Error messages from snowfall-capture's command line paste the user's arguments in raw: an unknown option, a bad number, or two output file names. Any newline or escape sequence in those arguments breaks the one-line message or reaches the terminal. Each such message should stay on one line and show control characters as '?', as the GIF-writing errors already do.

Today parse_options builds its messages by wrapping the argument in single quotes by hand. That covers "unknown option '…'", the ", not '…'" tail of the number-range message, and "more than one output file ('…', '…')". Control characters pass straight through. The gif_file code already has a quoted() helper that replaces bytes below 0x20 and 0x7f with '?'. But it sits inside that file, and it also turns "-" into "standard output". That mapping is wrong for an option name or a number's text. I'll move quoted() into its own shared header with only the quoting behaviour. gif_file keeps a small named() wrapper that adds the "-" case for its output-file messages. The options code then calls quoted() in all three places, so the quote style of each message stays as it is.

A test should run the binary with newlines and ESC in an option name, in the --frames and --seed values, and in both output names. It should check for exit status 2, exactly one printable line ending in a newline, and the expected '?'-substituted text.